When a process has a huge sensitivity list, say tens of thousands of signals, each tested in a condition of its own, scanning that process for its clock and reset stalls for a very long time. Such a list is not a realistic design, but it must not hang the tool. The scan should finish promptly on such input and still report the clock and reset correctly when they are listed early, as in an ordinary design.

ScanClockAndReset splits the text between the first parentheses at commas and builds a TSensitivity for each entry. To drop repeats, it compares each new entry's upper-cased name against every entry collected so far, which is quadratic in the list length. After that, every condition in the process body is searched for every entry. With a body that grows along with the list, that second step is also pairwise, so neither half scales. Speeding up only the duplicate check would still leave the condition search multiplied by the entry count.

I will do two things. Duplicates get tracked in an unordered_set of upper-cased names, so each check costs about the same no matter how many names came before. The loop also stops once MaxSensitivityEntries (256) unique entries are collected, which bounds the later condition search. Empty entries and repeats still never count toward that limit. The catch is that a clock or reset named past the 256th distinct entry will not be found. I accept that, because no real design lists that many signals. The test should build a list starting with clk and rst, followed by 50000 further signals each used in its own if/elsif, and check that the scan completes and still reports "+clk" as the clock and "+ rst" as the reset.